The main window class has grown into one object that does everything: painting and pacing figures, keeping favourites and the gallery, opening and saving figure files, and exporting video. Its public surface mixes all of these, so the window tests, the program's startup code and any future work all reach into one crowded class. I want that work divided into separately owned parts of the window, each with its own failure reporting. Favourites, gallery, paste, file opening and drag-and-drop must behave exactly as before, and the keeping-window tests must still exercise them end to end.

Today `Form1` owns the threaded player, the frame timer and the runtime directly, and it answers for everything through its own methods. The keeping-window test calls `ShowFigure`, `FigureCode`, `OpenGallery`, `Kept` and `OpenFigureFile` straight on `form`. The other window tests also call `Painting` and `Directions` there, and the run function calls `Watch`, `Slideshow`, `SlideshowOfFavourites`, `Painting` and `Kept` there too. The constructor wires copy, save, copy-code and video-export actions to `Form1` slots, and the class pulls in the figure-keeping and video-export headers. That works, but the class has no inner seams, and every new feature lands in the same place.

I'm splitting it into three members that `Form1` owns. `show_` is a `ShowController` built from the runtime, the worker pool and `Picture1`. It takes over the player, painting, watch and slideshow pacing, the shown figure and its code. `keeping_` is a `KeepingController` built from `show_` and the actions. It owns favourites, the gallery, figure files and the favourites slideshow. `export_` is an `ExportController` for saving and video. `Form1` exposes them through `Show()` and `Keeping()`. Each controller's `failed` signal goes to the existing `ReportFailure`, so error boxes still come from one place. The player's `answered` now arrives through `show_` as `ShowAnswer`.

I could leave thin forwarding methods on `Form1` so no caller changes. That keeps the crowded surface and hides where a feature actually lives, so I'd rather have callers name the part they use. `FigureCode()` becomes `Show().Code()`. `Directions()` becomes `Show().Shown().directions`, since the directions belong to what is shown. `OpenGallery`, `Kept` and `OpenFigureFile` go through `Keeping()`. Testing each controller on its own, without a window, is another option, but the keeping tests are about how a real window behaves: actions checked, boxes shown, files rewritten. So they keep driving `w.form` and just reach through the accessors.

Construction order matters now. `keeping_` and `export_` take `*actions_`, so `actions_` has to be made before them rather than partway through the constructor body. `runtime_` also moves after `Command1`. The member declarations in the header must match that order, or the initializers run in a different order than written. Drag-and-drop stays on the window itself: `Form1` calls `setAcceptDrops(true)` and gets the drag and drop event includes. The test still sends the drop to `&w.form` and expects `Qt::CopyAction`, with the source file still there afterwards. `Show()` is probably not const, so the `Settle` helper in the other window tests has to take a non-const `Form1&`. The run function's shutdown path changes to `form.Show().Painting()` and `form.Keeping().Kept().Flush()`.

The removed action wiring for copy, save-as, copy-code and video export has to be picked up inside the controllers. Otherwise those menu entries would silently do nothing. That needs a look once the controllers are written, because the tests here don't trigger all of them.

The updated keeping test should still show the full round trip. Three figures are marked favourite and written as lines starting with their codes. Activating a gallery entry shows that figure, and removing it unchecks the favourite action. A rewritten favourites file doesn't re-raise the line-2 warning. The kept count reaches two after a second favourite. Paste-code takes text or an image carrying a code, in order. A saved PNG with the code key opens, while a plain one is refused with the "tavelune did not save it" box and leaves the shown code unchanged. A dropped file is copied and opened, never moved.